When I drag a cursor on the profile graph of the calculator window, the time and speed readouts stay frozen on the old position until I let go of the mouse. They should update continuously while the cursor is dragged, so I can scan along the curve and read values as I move. A fast drag should not make the window lag or fall behind.

Right now GraphWidget's mouseMoveEvent only calls moveCursorTo while dragging_ is set, which repositions the drawn cursor. The model learns the new position only on release, so readouts bound to the graph, such as PROFILE_CURSOR_TIME and PROFILE_CURSOR_SPEED, update at the end of the drag. I want to commit the cursor to the model during the drag too. I'll do it through Later with ui::UserMoveCursor rather than calling straight from the event handler. Committing on every move event could flood the model, so I'll keep a dragCommitPending_ flag that allows at most one deferred commit at a time. The lambda captures the cursor index, x, y, panel and control by value, and it reaches the widget through a QPointer in case the widget is destroyed before the callback runs. The header comment about letting go committing the cursor also needs rewording.

A throttled commit can send a slightly stale position, so the release still has to commit the final one. The test presses near the start, then moves to about 0.5 s while still holding. It waits until the readout time passes 0.3 and checks that the time is near 0.5 and the speed is 10. Then it moves to 1.15 s, checks that the speed is 0 there, and only after that releases the button.